The config-page read and write entry points each repeat the same setup. Both check `size` for null, declare a scratch four-byte header and an extended-length variable, and wire pointers to them into a request object declared `const`. The helpers then write through those pointers. This is hard to follow, because a "const" request is being updated. It also means any new caller must repeat the same boilerplate and the same null check. I want the request to own its header and extended length, and the shared checks to live in one place. What callers see, including status codes and their order, must stay the same.

Today `PageRequest` holds a handle, a page address, an extended page type, and two borrowed pointers: `header` (four bytes, in and out) and `extPageLength`. `XolLib2ReadConfigPage` and `XolLib2WriteConfigPage` each reject a null `size`. Each then creates a local `header[4]` and `extLength`, builds a `const PageRequest` that points at them, and passes it by const reference to `requestHeader` and `exchange`. Those helpers fill the header fields, send the frame, and on success copy the reply's header and extended length back through the pointers. So the mutation is real but hidden behind `const`, and the storage it lands in lives in a different function.

The cleanest fix is to let the struct own the state. `header` becomes an embedded `uint8_t[4]` initialised to zero, and `extPageLength` a `uint16_t` defaulted to 0. Once the data lives inside the object, the helpers have to take it mutably. A const reference would no longer compile against the writes, and passing by value would lose the reply. I'm using a pointer, `PageRequest*`, for `exchange` and `requestHeader`, which matches how the rest of the file passes out-parameters like `pageSize` and `action`. A non-const reference would also work, but the pointer makes the mutation visible at the call site as `&page`.

The member order matters for the callers' brace initialisation. I make `handle`, `pageAddress`, `extPageType` the first three members and put the two defaulted members last. Then `PageRequest page{handle, pageAddress, extPageType}` is still a valid aggregate initialisation, and the header and length start zeroed as the old locals did. `requestHeader` overwrites all four header bytes and resets the length before sending anyway.

For the duplicated null check, I'm moving it into `requestHeader` by passing `size` through as a `const uint32_t*`. I need the ordering to stay exactly as callers see it now. The `size` check comes first, then the extended-type check (`kPageTypeExtended` with `extPageType == 0`), then `exchange`, which is where a null handle yields `kXolStatusNoAdapter`. Putting the size test at the top of `requestHeader` preserves that sequence, so a call with both a null size and a null handle still gets `kXolStatusInvalidArgument`. Both entry points call `requestHeader` before anything else, so no path skips the check. The rest of each caller keeps using `*size` as before.

Other functions in the file may also call `exchange` or `requestHeader`, for example `XolLib2WriteSasIoUnitPage1`. Each such caller needs a look. It must switch to the new signatures, pass a `size` pointer to `requestHeader` where it uses it, and stop supplying header and length storage of its own. If any caller relied on reading the header out of its own local array afterwards, it now reads `page.header` instead.

Tests should pin down several things for both read and write. A null `size` returns `kXolStatusInvalidArgument` without issuing any request. An extended page type with `extPageType` zero is rejected the same way. A null handle with a valid size returns `kXolStatusNoAdapter`. After a successful header exchange, the page size is four times the reply's extended length for extended pages, and four times the header length byte otherwise. The second exchange must send the header and extended length returned by the first, which confirms the state really carries over through the owned fields.